The table-driven test for repairing the client file list doesn't survive clang-format. The formatter reflows the case rows, which are meant to be read one per line, and it also changes comment alignment in the case struct. The test should stay formatted cleanly while keeping those rows readable.

The test COpFileRepair.ClientFileListCases declares a Case struct and a cases array. Each entry carries a description, a list text, the files present, whether repair is needed, and the logged missing path. The rows are deliberately long, one case per line except for the second, which spans more than one line, so they can be compared at a glance. Running clang-format would wrap them across several lines and lose that layout. It would also reduce the padding before the comment on loggedMissing to the style's normal spacing. Hand alignment there doesn't survive formatting anyway.

I'll put clang-format off/on markers around the cases array only, so the rest of the file stays under the formatter. I'll also let the struct comment take its formatted spacing instead of the column-aligned padding. Reformatting the rows into wrapped form is the other option, but it would hurt readability more than an exemption does. Nothing about behaviour changes: the cases and the loop over CInstallFixture stay as they are. The check that matters is that running the formatter leaves the file unchanged.